The constants in this HTTP header parsing file still use the old `k`-prefixed camel-case names (`kLocationPrefix`, `kHttpVersionPrefix`, `kRealmPrefix`, `kRealmMax`). Much of the project now names its constants in upper case with underscores, so this file reads differently from its neighbours, and a reader moving between files has to switch conventions. Please bring these names into line with the project style. The parsing behaviour must not change: status lines, `Location:` targets and realms must come out exactly as they do today, including how long realms are cut.

This file holds three small parsers. StatusOfLine checks that a line starts with the HTTP version prefix. LocationFromHeaders finds the "Location: " prefix and takes the text after it, up to a line feed. RealmFromHeaders does a case-insensitive search for the realm prefix, then copies characters until it reaches a closing quote, CR or LF, or until the realm reaches the 200-character limit. Along the way it drops control characters and DEL. All four constants sit in an anonymous namespace with `k` camel-case names. That naming is now the odd one out, because much of the project is being moved to upper-case underscore names.

The fix is only a rename: kLocationPrefix becomes LOCATION_PREFIX, kHttpVersionPrefix becomes HTTP_VERSION_PREFIX, kRealmPrefix becomes REALM_PREFIX, and kRealmMax becomes REALM_MAX. I could instead leave the file alone, or only rename constants that are visible outside it. But these names are internal to the file and cost little to change, and leaving them would keep two styles side by side. I keep the values, types and the comment on the realm limit exactly as they are, so behaviour cannot drift.

The one thing to watch is the comparator in RealmFromHeaders. It lowercases only the header byte and compares it with the prefix byte. That works only because the realm prefix stays all lower case, so I leave the string literal untouched. Every use of the old names is inside this file, in its anonymous namespace, so nothing outside should break. I will still grep the project for the old names in case a copy appears elsewhere. This is probably part of the same sweep that renames the query path, the SMTP end-of-data mark and the base64 line sizes in other files, so those should be checked for consistency.

No new test is needed for a rename. The existing tests for status lines, Location extraction and realm extraction should pass unchanged. If there is no test yet that a realm is cut at the limit, one would be worth having, because REALM_MAX is the constant most easily mistyped.